The two taskkill entry points, run_taskkill (wait and capture output) and start_taskkill (fire and forget), each build their own spawn request. Each repeats the program lookup beside our executable, the argv assembly and the null-device input. Any fix to how taskkill is found or invoked has to be made twice and can drift. Both should share a single description of the invocation, with no change in behaviour.

Today run_taskkill and start_taskkill both call find_beside_own_executable(taskkill_program) and return its error on failure. Both set request.program, put the program first in argv, append the caller's arguments and set input to Stream::NullDevice. They differ only after that. run_taskkill pipes output and errors and calls spawn. start_taskkill sends output and errors to the null device, because a windowed host has no console, and calls start_child. I'll move the shared part into a file-local helper in an anonymous namespace, taskkill_request, returning Result<SpawnRequest>. Each caller takes the request, returns its error if there is one, and then sets only its own streams. I'm not using a single helper that also takes the output mode and the spawn function. The two paths end in different calls (spawn vs start_child) with different result types, so parameterising that would hide more than it saves.

The input setting moves into the helper, so start_taskkill no longer sets it itself. Its comment about the windowed host now covers only output and errors, which still fits. The error path is the same for both: a failed lookup still returns the lookup's error before anything is spawned. A test should pin down three things. run_taskkill still captures output. start_taskkill still spawns with all three streams on the null device. A missing taskkill makes both return an error and not crash.